The editor's tests cannot start it the way the command line does, on a named source file or project instead of the last project. They also cannot tell which window title showed while an information box was up. Both are needed to check command-line starts and the messages that follow.

Today the fixture builds a `TForm1` with a scripted interaction and calls `FormActivate`, so every test begins on the last project. The program's `main` calls `openOnStart` with the file's absolute path before `show`. To mirror that, I add a second starting helper that calls `openOnStart(file)` between construction and `FormActivate`. Keeping that order matters, because activation is probably what loads the last project when no file was named. The helper refreshes `ui` the same way the existing one does.

The scripted `information` records only the text and ignores the parent. I keep a list of titles that runs alongside `infos`, taken from `parent->window()->windowTitle()`, with an empty entry when there is no parent so the two lists stay the same length. A test can then probably check that the title names the project of the file it started on while a message such as the replace-all count is showing.